The simulator's helper processes are too easy to leave behind and too slow to tear down. If the simulator itself is killed outright, the dbus-daemon and host processes it started keep running. Stopping them waits up to two seconds for each one in turn, and a process that has been stopped never acts on the request to end. Anything the hosts print about object addresses also changes from run to run, which undermines repeatable simulated-time timelines.

The wanted outcome: children that die along with their parent, a fast teardown that also handles stopped children, optionally stable memory layouts, and a bus startup that reports failure directly instead of through leftover error state.

Today `spawnProcess` forks and resets SIGINT and SIGTERM in the child. It redirects stdout and stderr when given descriptors, execs, and on failure writes a line with `fprintf`. `stopProcess` sends SIGTERM and polls `waitpid` up to 200 times, 10 ms apart. Then it sends SIGKILL and reaps. `PrivateBus` does its work in the constructor and records failures in `error_`, so callers have to check `address()` or `error()` on an object that may be half-made.

The leak happens because nothing ties a child to its parent's life. If the simulator receives SIGKILL, its cleanup never runs and the children are orphaned. I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child. There is a race: the parent can die between `fork` and `prctl`, and then the signal never comes. So I'll record `getpid()` before forking and compare it with `getppid()` after `prctl`. If they differ, the child exits with 127 at once. I'll also reset SIGCHLD to default. An ignored disposition survives exec, and a child whose SIGCHLD is ignored would reap its own children in surprising ways.

For repeatable output, an option can switch off address-space randomisation with `personality`. I'll first query the current persona with 0xffffffff and OR in `ADDR_NO_RANDOMIZE`. If the query returns -1, I leave it alone, because the header promises only best effort and the program must still run. The extra parameters are growing past what default arguments handle cleanly. I'll gather them into a small options struct with stdout, stderr and the fixed-address flag, rather than adding a fourth positional argument. The exec-failure message can go through `platform::warn` under the "orvella-sim" name, so it matches the simulator's other warnings.

Teardown should handle several processes at once. Stopping N processes one after another can take up to N times two seconds. A new `stopProcesses` sends SIGTERM to every pid first and follows each with SIGCONT, since a stopped process only acts on SIGTERM once it runs again. It then polls all of them with WNOHANG, up to 2000 rounds 1 ms apart, marking reaped ones as -1. It returns as soon as none are left, and sends SIGKILL to and reaps whatever remains. `stopProcess` becomes a one-element call to it. Taking the vector by value lets me mark entries in place.

`PrivateBus` becomes a static `start` returning `platform::Result<std::unique_ptr<PrivateBus>>`, with a private default constructor. A missing daemon or a failed pipe returns a `Failure` before anything is spawned. If the daemon prints no address, the `Failure` carries the log contents. Returning early destroys the `unique_ptr`, and its destructor still stops and reaps the daemon, so nothing is left running. If the log file cannot be opened, `logFd` is -1, and the daemon then writes to our own stderr as before. Every caller of the old constructor and of `error()` needs updating. The header needs `<memory>` and the result header, and `error_` goes away.

Tests should check three things. After the simulator is sent SIGKILL, no process mentioning its runtime directory should survive for long. A child that has been stopped with SIGSTOP should still be ended and reaped well within the bound. Two runs with fixed addresses should print the same timeline. The bus factory's failure path should also be covered, so that it returns a message and not an empty address.